The table window only offers the options button. Several table services the players expect still do nothing. Expel votes and kicks are never asked or sent. Topic, screenshot, invite and exit are missing from the button row. The boss key (Alt+W) does not work, and there is no place reserved for the video pictures. The window should ask the table's questions in its own dialog and send the answers back. It should gain the 主题, 截图, 邀请 and 退出 buttons and the boss key, and behave sensibly where no system tray exists. Each of these behaviours needs a test.

Right now the form builds a single tool button, btnOption, above the user and chat panels. The share's DoExpel and DoBankResult are empty stubs. ProcessCommand dispatches each frame straight to its handler. So an incoming expel record reaches nothing the player can answer, and the member menu's kick entries have no question to ask. The existing FormTest covers closing and the confirmation box, but none of these services.

The core need is a way to put questions to the player without any frame handler blocking on the answer. I am wrapping ProcessCommand so the share's dialog panel gets beginFrame before dispatch and endFrame after it, including when the handler throws. A dialog opened during a frame then appears only once the handler returns. The alternative the code suggests, a modal QMessageBox or exec() inside the handler, would re-enter the hall's command loop, so I am not using it. When the share finalizes, any open question is closed with answer 3, and its callback sees the session already finalized, so no stray frame goes out.

The member sink also needs a hook that runs after every member change. That is probably where the video places get hidden or placed as seats change. Those places are three 140 by 140 widgets, kept off-screen until a picture arrives. The button row becomes a horizontal layout of option, topic, screenshot, invite and exit. Topic writes the next BackGroundType under the Option section of the player's ini file. Invite calls the hall's onAskUserInvite, and exit takes the normal close path.

The tests go in a FormServicesTest fixture on top of FormTest. It answers through the dialog panel's OK button, optionally picking a row first, and filters the hall's sent frames by their first byte.

For the kick test, a player with rights 1 sees kick and 24-hour kick but not kick-forever, which needs rights 2. Triggering the 24-hour kick asks "请选择24小时踢出的原因" with three reasons. Picking row 2 sends exactly one kind-18 frame equal to kickFrame(1, 501, the GBK of "有作弊嫌疑"), and the dialog closes. The hall's echo of that frame must leave the host id alone.

For the expel vote, an incoming kExpelRecord opens a "驱逐" dialog naming bob. Answering OK sends one kind-3 table frame with sub-code kExpel and kind 1. The menu's expel item stays hidden, as before, but still asks "请选择驱逐的原因" when triggered. Choosing row 0 must send a record targeting 502 with kind 0.

The remaining tests pin down the other services. Topic must cycle 1, 2, 0. For screenshots, the edge case is two shots within the same second. I am setting a temporary folder, clicking the button once and calling takeScreenshot once more, and expecting two PNG files. The second file must load at the form's grab size, and its path must appear in the chat history. Invite must record only onAskUserInvite, and exit must produce onClosedCOM exactly once.

The boss key is the trickiest under the offscreen platform, which has no system tray. Hiding the hall and the window there would leave the player no way back. So with no tray available, pressBossKey leaves the form and the share's windowVisible flag unchanged, and the boss key is not hidden. The test first asserts that the tray is unavailable, so a platform change shows up clearly. Finally, each of the three video places must exist, measure 140 by 140 and stay invisible when no controls panels are present.